The port test window zeroes its message, OK and error counts only when it is first shown. When a technician stops a run, works in another window or a box, and then comes back, the old counts are still there. Each return to the window should zero those three counts the way the first showing does, while the checksum error count is kept.

Right now ShowModal calls machine_->FormShow() once before running the dialog modally. That reset clears messageCount, okCount and errorCount and leaves the checksum errors alone. Nothing runs when the window becomes active again, so counts from an earlier run stay after the user comes back from another window. The fix is to run the same reset on every activation. I'll rename FormShow to FormActivate in PortTest and in its header comment, because the name should describe when it now runs. I'll keep the call in ShowModal so the reset still happens before the dialog opens. I'll also override changeEvent in Tport_test to call it on ActivationChange, but only when isActiveWindow() is true, so losing focus doesn't reset anything. I'm choosing changeEvent over showEvent because a return from another window doesn't show the dialog again.

The machine test for FormShow has to be renamed to match. A window-level test should drive a real port over a pseudo-terminal. The controller sends one reply with a bad checksum. The technician stops the run, and the test moves focus to another window and back. After that, the four counts should read 0, 0, 0 and 1, and no box should appear.